The subnormal flush guard does not give the caller back exactly what it found. On x86 it restores the caller's mode but leaves raised any exception flags the guarded work set, so the register afterwards differs from before. That contract is harder to state and to test, and it makes the exit path read the register again. The wanted behaviour is that, on destruction, the caller's register is exactly as found on entry, mode and flags alike. The guard should still do nothing when the caller already flushes.

Today SubnormalFlush saves the mode register on entry and sets kFlushBits if they are not already both set. On destruction it returns early when the caller already flushed. Otherwise it writes back the saved value with its kStickyFlags bits replaced by those read from the register now. On x86, MXCSR holds both the mode and the IE DE ZE OE UE PE flags (0x003F), so any flags raised during the work outlive the guard. On AArch64, kStickyFlags is 0 because the flags live in FPSR, which the guard never touches.

I want the exit to write back saved unchanged, guarded by the same kFlushBits test as on entry. Then there is one rule, "exactly as found", and the exit no longer calls read(). That removes a register read for short blocks and, as far as I can judge, costs nothing for longer host-like calls. With the merge gone, kStickyFlags has no users on either architecture and should go. The header comment has to describe the new contract and note that on x86 the work's flags end up cleared, while AArch64 keeps them apart in FPSR. The at-most-one-write-each-way property still holds, and a caller that already flushes still sees no writes at all.

The test should start from a thread-like MXCSR, with flush bits and flags cleared. Inside the guard it should check that the flush bits are set and that the tiny product both flushes to zero and raises underflow, which proves there were flags to clear. Afterwards MXCSR should equal that starting value exactly, and a subnormal product should no longer flush.